Exported plan pictures (PNG and the other image formats) do not show doors and windows the way the on-screen plan and the DXF export do. Walls should be broken where a door, window or passage stands, door leaves and swings should be drawn, and windows should show their glazing lines. A wall that two rooms share should be open at a door even when only the neighbouring room holds that door, and a leaf that swings into another room must not be hidden under that room's fill. Without this, an exported picture misrepresents the plan.

PlanRenderer already knows how to draw openings. VisitSiteBegin builds a SiteOpenings from the whole site and keeps it in siteOpenings_, or nullptr when the site has none. With it the renderer breaks each room's wall strokes at its own openings and at a neighbour's on a shared wall, and leaves each opening pending so it is drawn after every room is filled. The selected-room pass in VisitSiteEnd hands its siteOpenings_ straight to the top renderer by assigning the private member. The image export, though, probably walks the site room by room with a renderer of its own for each room. In that case no single renderer sees the whole site in the usual way, and the openings either go missing or are rebuilt separately for every room. I still need to check the exporter to confirm which.

Opening lookup is site-wide by nature, so I want to compute it once and share it, not rebuild it in every renderer. I'll add a public SetSiteOpenings that stores the shared pointer, turns an empty set into nullptr as VisitSiteBegin does now, and sets a siteOpeningsGiven_ flag. VisitSiteBegin then builds its own set only when none was given. The flag matters because a caller may hand over nullptr on purpose, and VisitSiteBegin must not replace that. The VisitSiteEnd top-renderer pass should go through the same setter, so the rule that an empty set becomes nullptr lives in one place. Adding a constructor argument would also work, but it would touch every caller that is happy to have the openings found for it.

The exporter then has to build one SiteOpenings and pass it to each room's renderer. It also has to draw the pending openings only after all rooms are filled, so that a leaf swinging into the dining room stays on top of the dining room's fill. That ordering is the part of the exporter I most need to look at.

The test exports the house with openings as a metric PNG. It relies on a scale of 96 pixels per meter with 48 pixels of white margin, and calls ResetMarkerUnit first. A helper counts black pixels near a plan point. The test should check that the wall is black beside the front door and clear in its gap, and that the leaf shows inside the room. At the window, the wall's middle should be clear while the glazing shows two pixels to either side. It should also check that the dining-room door's swing appears over that room's fill, that the kitchen-to-hall passage is fully empty, and that the shared wall is open at the kitchen's door even from the living room's side.